When a take is still being written to its file, renaming, moving or deleting it, or any folder above it, is refused. The sessions list and the session screen say nothing about this: the action just seems to do nothing. A rename that fails on disk, for example because the name is too long, is also silent. The musician should be told that the recording is still being saved, or why the rename could not be done. For a rename, they should be offered the prompt again with what they typed.

In SessionsViewController::rename, only nameNotAllowed gets a prompt, through presentNameNotAllowed. diskFailed falls in with unchanged and refused and just returns. writeFailed reloads and then returns without a word. There is no case for inProgress, which the operations now return for a file being written or any folder holding one. moveSession and deleteSession also have no branch for inProgress, so they stop at !result.ok() and show nothing. The other view controller has the same gaps.

Rather than add a separate alert per outcome at every call site, I'm widening the name-not-allowed prompt into presentRenameRefused. It takes the Result, picks the alert from the outcome (Name Not Allowed, Still Being Saved, or Unable to Rename with result.error), and keeps the "Ok brings the prompt back with the typed text" behaviour. It returns false and shows nothing for the other outcomes. That lets the session screen's default branch call it without listing each outcome.

In the sessions list, writeFailed still reloads first and then falls through into the shared prompt. refused and unchanged stay silent. Move and delete get a separate presentStillBeingSaved with a plain notice, because there is nothing to retry there. Its wording differs for a folder that holds the file. The header now needs SessionOperations.h for Result.

The operations test should pin down the refusals themselves. Rename, move and delete of the file, its folder and the folder above must each give inProgress and change nothing in the rows or on disk, with no error reports. The rows beside it must still move and rename, and delete-all must leave the file being written in place.